The converter's test harness cannot yet exercise the converter's "-" standard-stream support. The child it starts inherits whatever standard input the test run has, possibly the terminal. Standard output always goes to a log file. So tests can neither feed a file in as standard input nor check what happens when the program reading standard output has already gone away. The harness should let a test choose both. Such a reader must give an ordinary write failure, not a death by SIGPIPE.

Today StartConvert forks and, in the child, opens the "stdout" and "stderr" files in the logs directory and dups them onto descriptors 1 and 2. Descriptor 0 is left as the parent's. It then resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults, as a user's shell would. I'll add a trailing ChildStreams argument, defaulted like ChildLimits. It carries an input path, where empty means /dev/null so a test never reads the terminal, and a flag that makes standard output a pipe whose read end is closed. I build that pipe in the child and close ends[0] at once, so any write to descriptor 1 meets a missing reader. SIGPIPE joins the list of signals reset to SIG_DFL. Otherwise an ignored SIGPIPE inherited from the test run would hide whether the converter itself ignores it. Closing the read end in the child is simpler than keeping it in the parent and closing it later.

One edge case matters. With the pipe, the child never opens the stdout log, yet WaitConvert probably reads that file. So I empty it in the parent before forking, and nothing left from an earlier run can pass as output. RunConvert has to pass the new argument through. A test should run a conversion to "-" with the reader gone and pin down that the signal is 0 and the status is 2, with the write-failure text on standard error.